The transfer program's main window class and the settings editor's start window are both called StartForm, each with a header named StartForm.h. Tests that use both windows, such as the real-desktop test, have to tell the two apart by namespace and include path alone. That is confusing and invites the wrong include. Each window should get a name that says which program it belongs to.

The transfer window is pendra::transfer::StartForm, declared in transfer/gui/StartForm.h. The settings editor has its own pendra::settings_editor::StartForm with a header of the same name. The real-desktop test includes both headers and needs a using-declaration to pick one. The generated UI class is already Ui::TransferStartForm, and the transfer window's tests are already grouped under TransferStartForm. So I rename the class to TransferStartForm and move its header and source to match. The editor's window becomes EditorStartForm. A namespace alias would hide the clash but keep the two identical file names, so renaming is the cleaner fix.

Nothing changes in behaviour: the object name frmStart, the menu handlers, stopRequested and the index-0 check all stay as they are. What has to change is every include and every construction site. That covers main's runWindow and its connect to stopRequested, the window's own tests, the real-desktop test, and this two-program test file, which builds the form with a RecordingMessageSink and a SlowReader. The build files probably list the old source names and still need a look. A successful compile plus the existing tests is the check I want.